On Windows the port dialog's COM1 and COM2 do not always mean the ports Windows calls by those names. COM1 is simply the first port found and COM2 the second. So with COM2 and COM5 present, "COM2" opens COM5. A lower-case "com7" is not recognised. A Bluetooth link or modem can become COM1 and stall the open for seconds while it calls. Non-COM names such as "CNCA0" are not handled as devices. A name the system really has should mean that port. The listing, including --list-ports, should show which ports are skipped and why.

Today a name maps in three steps. QELPUPD_COMn wins when it is set and not empty. Otherwise COMn is the n-th port discovery found. When too few ports exist, it falls back to /dev/ttyS(n-1) on Linux or \\.\COMn on Windows. Any name that is no COM name maps to itself as a path. On Windows the helper DevicePathForPortName in the scan layer turns a variable's "COM12" into \\.\COM12. FallbackDevicePath supplies the fallback. Nothing here knows which names Windows actually lists.

The cause is that the position in discovery's order stands in for the name. On Linux that is right: ports there have no COM names, so COM1 can only mean "the first adapter". On Windows the system has real names, and the operator reads "COM2" as the port Device Manager calls COM2. So on Windows a name that appears in the list has to be that port, in any letter case, opened as \\.\NAME. That includes names like "CNCA0". Only COM1 and COM2 that Windows does not list fall back to standing for ports. They stand for the ports that no other name already takes, in order. With COM1 listed plus COM5, COM1 is COM1 and COM2 becomes COM5, not COM1 again.

Discovery now marks Bluetooth links and modems with a `skipped` reason. Those must never be handed out as COM1 or COM2. They still need to be openable by their own name, and they should show in the listing with the reason. Any other name is a device. On Linux that means its path. On Windows a bare name has to open in the device namespace, never as a file in the current folder, and a path opens as is. The variable's value goes through the same rules as a typed name, save that it never stands for a found port by position, so "com13" in QELPUPD_COM1 works too.

I could keep patching DevicePathForPortName and FallbackDevicePath in the scan layer. But the rules now depend on the found list, on which names are claimed, and on the naming scheme, so they belong together in the port map. The scan layer should only report how the system names ports, through a PortNaming value and SystemPortNaming(). ComNumber takes the naming so that "com7" counts only on Windows. I will pull the logic into a pure function, MapPortName, taking the name, the variable's value, the found ports and the naming. MapPort then only reads the environment. PortVariable gains a naming parameter, defaulting to the system's, because "com1" has a variable only under Windows rules.

Other places need to follow. The record's `name` should hold the canonical name ("COM7" for "com7"). FormatPortListing must add the skipped ports. The CLI's --list-ports path currently builds the listing itself from DiscoverSerialPorts. It should call a shared ListSystemPorts so the window program and the CLI cannot drift apart. The callers of the two removed scan helpers probably need a look as well.

Tests can use MapPortName with PortNaming::kWindows on any host. They should pin down a few cases. The COM2-plus-COM5 case should give COM2 → COM2 and COM1 → COM5. "com7" should become COM7 opened as \\.\COM7. "CNCA0" should open as \\.\CNCA0. A Bluetooth port should never become COM1, even when it is the only port, so COM1 falls back to \\.\COM1. A non-empty variable should win, and an empty one should count as unset. Under kDevicePaths every COMn should take unclaimed ports in order and fall back to /dev/ttyS(n-1). The tests should also check that a lower-case "com1" is not a COM name under kDevicePaths.